A complete-site download started from the app doesn't send the cookies the browser already has for that site. Pages behind a login come down as login screens or error pages. A complete job should send the user's browser cookies for the target host on every request. Each cookie should reach only the paths it covers, so a cookie scoped to /css/ goes only to URLs under /css/.

Today a complete job can take cookies only from a file given with --cookies on the command line, and the existing test pins that path, including the "cannot read the cookie file" error. When the main frame starts a complete job, it copies the CDownloadTask and hands it to CDownloadJob with no cookies attached, so the browser's logged-in session never reaches the worker. My plan is to give the task itself a m_cookies list of Netscape-format lines. The main frame fills it from the web engine profile's cookie store, through a new CBrowserCookies and PrepareCompleteTask, and the worker feeds those lines into the same cookie handling the file path probably uses. Reusing the file's text format seems better than a second in-memory cookie type. It also means the "#HttpOnly_" prefix has to be accepted, since exported browser cookies carry it.

The test should drive DownloadWorker directly with a task whose cookie lines hold a site-wide sid and an HttpOnly css cookie limited to /css/. I expect at least three requests to the test server. Every request must carry "sid=q1". Requests under /css/ must carry "css=q2; sid=q1", which pins both path scoping and the more-specific-path-first ordering.